The compiler has no standard names for strings. A program cannot take a string's length, find one string inside another, turn text into a number and check that the conversion worked, or build strings from a character code, a number, or a slice of another string. Users have to write these themselves. The language should provide LENGTH, POS, VAL and VALOK as number functions, and CHR, STR and COPY as string-valued functions.

At present the standard-name table only holds number functions and procedures. CompileStandardCall looks up the current identifier, and it refuses when the program declares that name (when SymbolIndex finds "_" plus the token text). There is no kind for something that stands as a string operand. I am adding a StringFunction kind and new table rows, all with fixed argument counts. The compile routines for these rows live in a separate string-functions file. The WRITE argument code and the string expression code have to decide whether the next identifier begins a string operand before they commit to compiling a number expression. They need that test without consuming anything.

So I am splitting the lookup out into StartsStandardCall and having CompileStandardCall use it. The alternative is to repeat the token, table and shadowing check at each caller, which would let them drift apart, especially the rule that a declared name hides a standard one. FindStandardName still gets called a second time to fetch the row, and that is cheap. Tests should cover three things. First, each new name with its argument count. Second, a program-declared LENGTH or STR that shadows the standard name. Third, a string function used directly in WRITE and inside a concatenation.